The test suite has no coverage for the F command, which formats a real disk. Tests need to check what F prints, its formatting and verifying progress lines, and that the resulting disk holds the expected image for each media type.

The shared expectations header already holds the progress text for the other commands (S, M, N and verify) as constants, plus a helper for the file-error line. Nothing covers F yet. F announces the media type it formats as, so that line cannot be a fixed constant. I plan a small inline builder that takes the media name and returns "Formatting Real disk as <name>...\n". The verify pass gets a plain constant, "Verifying Real disk...\n", kept apart from the existing verify constant because that one compares against a virtual disk file. The text must match the program byte for byte, so I still need to check it against the source. The existing "virturl" spellings stay as they are, since they mirror real output.

On the disk side, the helper that finds the shipped boot sector file gets split out of DiskOfMediaType so F tests can reuse it. A new builder gives the expected formatted image: the new image with E5h filling the data area. Tests should check each media type's output lines and the final disk bytes.